The fuzz target for argument parsing only exercises the scanner. The program now checks the whole command line before doing any work. That check should be fuzzed too. It must only raise its two documented kinds of error, and it must leave argv exactly as typed, because the real run scans argv afterwards.

Today the fuzzer splits the input into arguments at NUL or newline, builds argv, and hands it straight to kest::CommandLine. main now calls kest::checkArguments(argc, argv) first. That function scans through a CommandLineCopy because the scanner splits the options it reads. It throws std::invalid_argument for a value option typed without '=' and for options after the last file. Nothing in the fuzzer covers it yet. I'll include options.h and call checkArguments on the same argv before the existing scan, inside a try block.

In the catch I'll only accept messages that begin with "Bad argument '" or "Options after the last file". Any other exception escapes and shows up as a crash. After the call I'll check that args still equals typed. That pins down that the check reads a copy, and that the later scan sees argv as the user typed it. The header comment should mention this extra step too.